The test that checks the sequencer's control panel only samples a few slots. It checks the count of 20, a couple of ids, one name, one light index and the choices of the last control. A reorder, a renamed gate switch, or a wrong light on most of the pitch knobs would go unnoticed. It also reads the quantizer's first control by position to find the "Ganzton" choice. I want the test to pin down the full panel layout and the labels users see, and to find the quantizer's scale control by its id rather than by where it sits.

Right now the menu-order test asserts that `seq` has exactly 20 param specs. It then spot-checks index 0's id ("step1"), index 7's name ("8") and light (7), index 15's id ("gate8"), and index 19's division choices. Everything between those points is unchecked. That covers the other pitch knobs' lights, the gate switch names and their "Aus"/"An" choices, and the length, gate-length and quantize controls. The quantizer check indexes `paramSpecs[0]` of `quant` without even confirming `findSpec` returned non-null. It breaks silently in meaning if a control is ever added in front of the scale.

I'd rather build the whole expected panel as a table and compare every entry field by field. The alternative is adding more scattered index checks, which still leaves gaps and reads badly. A small local struct holding id, name, light (default -1) and choices (default empty) lets me generate the eight steps and eight gates in loops. Step k gets id "stepk", name "k" and light k-1. Each gate gets id "gatek", name "Gate", no light, and choices Aus/An. After those come "length"/"Schritte", "gatelen"/"Gatelänge", "quant"/"Raster" with Halbtöne/Frei, and "div"/"Takt" with the six divisions. The size assertion then follows from the table instead of a magic 20. The per-element messages carry the index or id so a failure points at the control.

Defaults matter here. The comparison assumes controls without a light report -1 and plain knobs have empty choices. I need to confirm the spec declarations actually default that way; otherwise the table is wrong rather than the code. I'll also use `ASSERT_EQ` on size before looping so a short list can't index out of range.

For the quantizer, I'll assert the spec exists, then use `std::find_if` over its param specs for id "scale" and assert it was found before checking that its last choice is "Ganzton". That needs `<algorithm>` available in the test file, which I should check. No production code changes are intended. If any expected field disagrees with the current specs, that is something to look into before adjusting either side.